In shuffled playback, a new round can still start with the same photo that was just on screen. This happens when the last file in the previous round is found bad and dropped as it comes up. The same photo should never be shown twice in a row, even in that case.

When `next_file` starts a new round, it reshuffles `round_` and checks the first entry against `played_.back()`. If they match and the round holds more than one file, it swaps the front with a random later entry. The problem is that `played_.back()` is not always what the viewer last saw. If the file that ended the round turned out to be bad and was dropped when it was met, it probably still sits at the end of `played_`. The real last shown photo is further back, so the check compares against the wrong file and lets a repeat through.

The fix is to walk `played_` from the end and use the most recent entry that `usable()` still accepts. If nothing usable is found, I skip the swap, which matches the old empty-`played_` case. I keep the `round_.size() > 1` guard.

For the test, I'll take a shuffled playlist over several seeds and drop one particular file each time it appears. Then I'll check that the sequence of shown paths never has two equal neighbours across round boundaries.